The test Probe pushes 32 parameter values into uP on every frame by default, whether or not the probe body reads them. That default hides how many parameters each test actually needs, and it does not match a real effect, which declares its own parameter count. Each probe should get, by default, only what an effect with no parameters would get. Each test that reads uP should state how many values it uses.

Right now Probe's constructor defaults paramCount to 32, so every probe behaves like an effect with 32 parameters. The header tests that read uP never pass a count. SrcPMClampsToTheBorderOfTheUsedAreaOfALargerTexture reads uP[0] and uP[1]. ScanVPeriodIsTheHeightOver640ButAtLeastTwoPixels reads uP[0]. AutoLevelStretchesARangeButNeverByMoreThanOneOver0_08 reads uP[0] through uP[3]. They pass only because the default is generous. I want the default to be 0. Then a probe body with no parameters is the plain case, and any test that depends on uP has to say so. I'll also add a comment on the constructor saying that paramCount values of each frame reach uP, as they would from an effect with that many parameters.

Once the default drops to 0, each of these call sites needs its real count: 2, 1 and 4, matching the highest uP index it reads plus one. Keeping the default at 32 and trimming it only in a few places would leave the hidden coupling in place. The BindFrame test, which checks all 32 slots through a driver that names the array only by its bare name, must now pass 32 explicitly. Other probe users I haven't checked still need a look: any that read uP without passing a count will silently get nothing. A test run should expose them as wrong values. The tests themselves should keep pinning down the same results. The change is that each one now gets exactly the parameter count it declares.